The CPU tests each carry their own little helper for loading instruction bytes into memory and pointing PC at them. One file has PlaceBytes, the control-flow tests have Put followed by a manual PC assignment, and the trace tests write an inline loop. The shared test machine already has a helper for this, but it only accepts a braced initializer list, so tests whose code lives in a std::vector in a case table cannot use it. I want one shared way to load code or plain data from either a literal or a vector, so the scattered copies can go.

Today the test machine's Place takes a std::initializer_list<uint8_t>. It sets RegisterPC and then copies the bytes into MemoryImage. That works for literal calls like t.Place(kCode, {0x39}). It does not work for the parameterized and table-driven cases, where the code sits in a std::vector<uint8_t> field such as c.code. So this file defines PlaceBytes, which walks a vector into MemoryImage starting at kCode and then sets PC. The control-flow file has Put, which only writes memory, so every call site there that loads code follows it with m.RegisterPC = kCode. The trace test repeats the same loop by hand at 0x2000. These are three copies of the same few lines.

The fix is to change Place to take const std::vector<uint8_t>&. A braced list still converts to a vector, so existing calls like t.Place(kCode, {0x3F}) keep compiling. The other option the code suggests is to keep the initializer_list signature and add a vector overload. I'd rather have one signature than two that must stay in sync. Some callers only need bytes in memory without moving PC: stack contents at 0x01FE, the vector at 0xFFF6, the RTI frame at 0x01F7. For those I'll split the memory write into its own method, Poke, and have Place call Poke and then set PC. This keeps "data" writes from quietly moving PC. A plain Place call there would have been wrong, because those tests place code first and then write data elsewhere.

In this file, every PlaceBytes(t, c.code) becomes t.Place(kCode, c.code), and the helper goes away. The behaviour is the same: the bytes start at kCode and PC ends up at kCode. In ReadModifyWriteOnMemory, Place runs after the operand byte is written to MemoryImage[address]. That address is 0x0040 or 0x4000, not kCode, so order doesn't matter. In the control-flow file, Put and the manual PC lines go away, and data writes switch to Poke. The header needs <vector> in place of <initializer_list>.

The address in Poke is a uint16_t that increments as it writes. A write that runs past 0xFFFF wraps to zero, just as the old helpers did, so no test's meaning changes. The existing tests already check what matters: PC after Step equals kCode plus the code size, and the stack and vector reads pick up poked data. If all of them still pass, Place is setting PC and Poke is writing memory correctly.